Downloading an agent build today pulls the whole response into memory before anything is written to disk, and nothing caps how large that response may be. The same holds for the small version.json holding the published checksum. A wrong or hostile server can therefore exhaust memory or fill the disk. The build is also written into the general temp directory, where a junction or link could redirect it. I want builds streamed to disk with memory use that stays flat. Oversized builds and checksum files should be refused, and partial files should never be left behind.

Right now `fetch_build` calls `sys.http.get` with the build timeout and returns a whole `HttpResponse`, body included. `stage_build` then writes that body to `{temp}\{prefix}{stem}.exe` using `write_file`. So a build lives in memory in full before it reaches the disk, and no upper size check runs anywhere. `fetch_expected_sha256` likewise uses an unbounded `get` for a file that only holds one digest. The checksum is presumably computed later from the in-memory body, which only works because the body is there.

The fix is to stop holding bodies whole. The port layer is gaining `get_to`, which hands the response to a `BodySink`. It takes an `accept` on the head and then a `write` for each piece. I'll add a `StagedDownload` sink. Its `accept` rejects statuses that the caller's `keep_status` predicate says carry no build. It refuses an announced `content_length` above `kMaximumBuildSize` (1 GiB). Otherwise it creates the staging file via the new `create_file`. Its `write` checks the running size against the limit before every piece, because a missing or false Content-Length must not get past the cap. The comparison is `piece.size() > kMaximumBuildSize - size_`, which cannot overflow. After that check, `write` writes the piece, feeds a `Sha256`, and counts the bytes. Hashing as the bytes arrive means the digest comes free without reading the file back. For the checksum file, I only need to pass `kMaximumVersionJsonSize` to `get`.

Failure ordering matters. The sink records its own `problem_`, and `finish()` closes the file and reports that problem first. If we stopped because of the size limit or a full disk, the GET will report an aborted body. The user should still see "more than 1 GiB" or the disk error, not a vague network failure. That is why `fetch_build` returns `Result<expected<HttpHead, HttpFailure>>`: the outer error is the sink's, the inner one the client's. A failed `close()` also counts as a problem, but only if none was recorded earlier. The digest is computed only when a file was opened.

Cleanup belongs to RAII. The destructor resets the file handle first, so it is closed before deletion. It then deletes the path whenever something was created and `keep()` was never called. That covers every early exit: server error mid-body, limit, disk, or the caller rejecting the digest. Copy is deleted so two owners cannot delete the same file.

Staging moves from the temp directory to `where::kStagingDir`. `staging_path` creates that folder and checks its metadata. If it is a reparse point or not a directory, it refuses, with the folder named in the error context. I'm also adding `file_sha256`, which hashes an existing file in `kHttpPieceSize` chunks via `read_at`, so re-verifying a staged file does not load it whole either. Callers of the old `stage_build` and `fetch_build` all need rewriting to build a `StagedDownload`, call `fetch_build`, check the digest, and `keep()`. The fake needs `create_file`, a streaming `get_to` and `list_files`, so tests can inspect the staging folder.

Tests should pin down several things. An announced oversized length is refused before any file exists. An unannounced stream that passes 1 GiB stops there and leaves no file. A disk-full mid-write produces the disk error rather than the HTTP one, and no partial file remains. A non-kept status writes nothing. A successful download has the right size and digest and survives only after `keep()`. A junction at the staging folder is refused. An oversized version.json yields no expected checksum.